The daemon's config loader accepts numeric settings it should reject. Values outside a setting's sensible range, such as max_pkts far above its limit, multicast_ttl above 255 or a negative socket_rcvbuf_size, are taken without complaint. Integers too wide for libconfig's 32-bit ints, such as max_retries = 4294967298, are quietly cut down to something else. A group written after the closing of the tavel block is also ignored without a word. Start-up should stop on a bad value, naming the setting, its value and its line. A stray top-level group should be reported as unknown, with its line, while start-up goes on.

Today the loader checks for a missing runtime section and treats max_tasks = 0 as fatal. A mistyped key inside tavel, like max_taks, is already reported as "unknown setting tavel.max_taks at line 8 ignored" and start-up continues. Other numeric settings are probably read straight into their fields with no bounds check. Anything libconfig parses as a 64-bit integer but that is fetched as a 32-bit int likely ends up truncated, so 4294967298 would become 2 and run as if valid. The unknown-key walk probably covers only the tavel group, so a second top-level group such as report after the block is never seen.

I want the loader to take one declared range per numeric setting and check the value against it. On failure it prints "tavel.<name>=<value> at line N must be lo..hi" and exits 1 before STARTING. The ranges the test will pin are 1..64 for max_pkts, 0..255 for multicast_ttl and 0..1073741824 for socket_rcvbuf_size. Width gets its own check before the range check: if the stored setting is a 64-bit integer whose value does not fit in 32 bits, it fails with "does not fit in 32 bits". That keeps the message honest for 4294967298 or 4294968296, which would otherwise be reported as a truncated number inside the range. Reading the value as 64-bit and comparing it to the range alone would also reject these. I still prefer the explicit message, because the user wrote a number libconfig itself cannot hold as an int.

The root-level walk should also report keys other than tavel as unknown, with their line, using the same non-fatal path as misspelled keys. A duplicate report group placed after tavel then warns as "unknown setting report at line 10 ignored" and does not abort. I need to check that the tavel-scoped walk and the root walk do not report the same key twice.

Tests: in the command-line test, loop over each bad value, expecting exit 1, the exact message with line 6, and no STARTING. In the start test, append the trailing report group and expect the line-10 warning while start-up still succeeds.